Files sent over the encrypted peer stream are never checked as a whole. If bytes go wrong between disk and disk, nobody notices. If a transfer breaks partway, the next try starts again from the first byte. Large transfers need an end-to-end check that both sides compare after the last byte, and a way for a broken transfer to pick up from what the receiver already holds. Peers that do not offer this must keep working exactly as they do now. A peer that sends such information without having agreed to it should be refused.

Today the stream's hello always goes out through `frame::helloPayload(m_connector.ownName())`, which writes the fixed capabilities constant, and that constant is zero. `parseFront` hands a frame to the owner only when it is a non-empty Control frame. `nextIsControl` likewise only ever reports Control. File bytes reach the socket either through `sendThroughKernel` or through `sendFileFrame`. On the receiving side they go straight from the buffer into the file with `pwrite` in `receiveToFile`. Nothing along that path looks at the content.

Both sides already have every file byte in hand at one point: in `sendFileFrame` after the read into `m_chunk`, and in `receiveToFile` before the write. The cheapest correct digest is one fed from exactly those bytes. Hashing the file separately in the owner would mean a second pass over the disk, and it would not prove that what was read is what went out. So the stream adds to `sentDigest` and `receivedDigest` when the owner sets them. The kernel path is the catch, because sendfile never shows the bytes to user space. While `sentDigest` is set, `flush` must take `sendFileFrame` even when `m_kernelSends` is on. The extra copy is paid only on checked sends.

The notes themselves (Held, From, Digest) are new frame types with fixed lengths. They belong to the owner, the same way control messages do. I want `parseFront` to leave them in the buffer for `read()`. I also want the test for "is the next unit ready and whole" to live in one place, so I'm moving the logic of `nextIsControl` into a `nextUnit` that returns the frame type. `nextIsControl` becomes "is there any unit". `nextNote` maps that type to the transport's `Note`, or to None for a plain control message. Keeping the two mapping functions as exhaustive switches means a new frame type produces a compiler warning here instead of slipping through.

Agreement is the edge to get right. The hello offers the file-check capability only when the connector's `fileChecks()` is on. `becomeReady` sets `m_checksFiles` only if our side has it on and the peer's capabilities include `frame::FileChecks`. A fixed-length frame from a peer without that agreement, or one whose length differs from `frame::fixedLength`, sets `EPROTO`. I run that check before waiting for the whole payload, so a bogus length never makes the stream buffer for it. `nextUnit` also ignores notes unless `m_checksFiles` is set. `sendNote` does nothing when checks are off or when the note is None, so an owner cannot put an unagreed frame on the wire by mistake. It flushes straight away so the note is not left sitting behind an idle queue.

Other pieces move with this. The header needs `nextUnit`, `nextNote`, `sendNote` and `m_checksFiles`, and probably a `checksFiles()` override that returns it. The connector needs `fileChecks()`. The frame module provides `fixedLength` and the capability-taking `helloPayload`. The sender has to drive Held, From and Digest and compare the digests. The include of `filedigest.h` is needed here so the stream can call `add` on the owner's digests.

Tests should cover several things. First, the hello carries the capability bit only when the connector enables checks. Second, a Held or Digest frame from a peer that did not agree, and one of the wrong length, both end the stream with `EPROTO`. Third, `nextNote` reports a note only once the whole frame is buffered, and None for a control message. Fourth, `sendNote` queues nothing without agreement. Fifth, with kernel sends enabled and a `sentDigest` set, the sent and received digests of a file match, which proves the user-space path was taken.